Saving a cut of a song reads the entire file, even though only the cut's bytes are kept. For a big file or a slow medium this wastes time, and the window freezes until both the reading and the writing are done. The user gets no sign of progress and cannot stop it. What is wanted: read only the bytes of the cut, run the read and the save so the window stays responsive, show progress and allow a stop. A stopped read should end quietly, with no warning. The tests should cover reading only the range.

Today ReadWholeFile walks the file from byte zero to its length. The kept range is read straight into its buffer in calls of at most kMostPerRead bytes. Every byte before and after the range passes through a 256 KiB window buffer and is thrown away. So the cost scales with the file, not the cut. The read also runs on the window's thread in SaveCutHandler::OnSaveCutClick, and nothing reports how far it has got or lets it be stopped.

I'll rename the function to ReadFileRange. It seeks to the range's first byte with SeekTo and reads only up to `last`, in steps of kReadStep (4 MiB). At that size there are few system calls, and a stop request or a progress update is seen several times a second even on slow media. Where POSIX_FADV_SEQUENTIAL exists, a hint asks for larger read-ahead. I'm adding an optional WorkProgress pointer and not a callback, because a worker thread can share it with the window. The total is set once the range is known, and the loop checks StopRequested before each step. A stop returns an empty buffer, so the caller has to tell a stop apart from an empty cut. The handler does that by asking the progress right after the read, inside the work, so a stopped read shows no "select a cut" warning. The read and the write both go through window_.Work().Run, which runs them on a worker with a progress dialog. A failed seek is logged and gives an empty result.

Edge cases: if the file shrinks after its length was taken, a read ending inside the range or before it must give an empty result, not a short buffer. Both are worth testing. The range logic is unchanged, so `last == first` still returns empty before any allocation or seek. The renamed function needs its existing callers in the tests updated.

The new test uses a file of about twenty million bytes with a range of nine million from offset 7,000,001, so the read takes more than two steps. It pins that the contents match, that TotalBytes and DoneBytes both equal the range count, and that a stop requested in advance gives an empty buffer with DoneBytes still zero. It also resizes the file inside the length callback to one byte short of the range's end and to its offset, and expects empty both times.